A batch line with many arguments currently loses the ones past a fixed limit: the tokenizer silently drops them, so a command runs on only part of what its line said. Every argument of a line, however long the line is, should reach the command.

Right now TokenizeBatchLine caps `out` at kBatchMaxArguments entries, and that count includes the program path. The cap lives in Append, which pushes an argument only while `out.size()` is below that constant. Anything past the cap vanishes with no error. A line of blanks yields one empty argument per blank, and quote pairs yield one argument per two bytes, so a fairly ordinary long line can hit the limit. The command then runs with a truncated argument list. The output is a growable std::vector, so the fixed table seems to be the only reason for the limit. I would rather remove the cap entirely than raise it, because any new number just moves the point where input gets lost. Append becomes an unconditional push_back, the constant goes away, and the header comment now says that none of a line's arguments is dropped.

Other users of kBatchMaxArguments probably need a look, since removing the constant will break their builds. The old test checked that the count stayed within the table and that a long line of blanks filled it exactly. Its replacement has to pin down that the last argument of a long line actually arrives. One case is "a" followed by 2000 blanks and then "last", which should give 2002 entries counting the pre-seeded "prog". Another is 1000 quoted "x" pairs followed by "last", which should give 1002. In both cases args[0] must still be "prog".